The GStreamer tests of the player record each rebuild the same scaffolding: a media framework on fake sinks, a host, a record, opening a clip, finding a renderer's sink, reading the shown sample and the position. The speed and frame-step test carries its own copy, which is drifting from the others. Its stop check is weak: it stops a clip that has barely started, so "shows frame 0" proves little. It also checks the burnt-in speed note, which an end-to-end view test is meant to cover. I want this test on the shared setup, a meaningful Stop check here, and no duplicated note check.

Today SpeedStepsTest derives from testing::Test and owns a media framework, a Host and a PlayerRecord. Start fills GstMediaOptions by hand with fakesink for video and audio, sets the tempo filter, opens the clip, asserts it is running, turns sync on for the video and audio renderers' sinks, and seeks to 0. It also has its own Sink, Shown (the luma of the last sample) and Position helpers, and a destructor that closes the clip. The engine and tracks tests each hold near-identical copies of this. They are moving onto a shared fixture in the support header, test::GstRecordTest, together with test::FakeSinks. So this file should use that fixture too and not keep a third copy.

On the fixture, Start shrinks to taking test::FakeSinks(), setting the tempo filter, handing the options to Use, asserting Open(clip), then calling PlayAtPace. The tracks test's old PlayAtPace set sync on both renderers' sinks and sought to 0, which is what Start did inline. I still need to check that the shared version keeps that order, since the pitch and step rows depend on playing at the clock's pace from the start. Sink becomes the fixture's SinkOf, and Position and the record members come from the base. One naming clash needs care. The fixture's Shown returns the raw GstSample the video sink holds, while mine returns a Grey. I'm renaming mine to ShownGrey and building it on the inherited Shown, rather than shadowing a base helper with a different return type. ShownFrame then reads ShownGrey. The QApplication include probably goes, since nothing here needs it once the fixture exists.

NoteIsBurntInForTwoSeconds, with its NotePixels counter, goes away. The note a speed change shows belongs to the view's end-to-end test, and keeping a pixel-count copy here ties this file to the note's layout for no gain. I'll change the header comment so it points at the view's test for the note and says this file covers the frame shown after Stop.

Stop is the real gap. StepsStayWithinTheClip calls StopClip right after Start and asserts frame 0, but at that moment the clip is still at or near its first frame, so the assertion can pass even if Stop never rewinds. The engine test's header no longer lists stop among its subjects, so I probably want Stop's fuller check to sit here, with the clip whose frames carry their number. I'll rename the test to say it covers Stop. Before stopping, it waits until ShownFrame() is above 5, played on past 0.2 s, with a 5000 ms bound because a loaded machine may run slower than real time. After StopClip it expects ClipState::Stopped, asks the pipeline for its state and expects GST_STATE_PAUSED, then asserts frame 0. So Stop must keep a paused, prerolled pipeline, not drop it to READY or NULL, or there would be no picture to step from.

A few edge cases matter. The wait is an EXPECT, not an ASSERT, so a slow run still reaches the Stop checks and reports both failures. gst_element_get_state with a zero timeout reads the current state without blocking. If the pipeline is still changing state, that read may not give PAUSED, and I should watch for flakiness there. The existing tail stays as it is: a step back on frame 0 stays on 0, and a step on from the last frame stays on the last.

The tests should pin down that the pitch and silence rows still pass on the shared fixture with the fake sinks set to the clock's pace, that the frame steps still read the right numbers through ShownGrey, and that Stop after real playback rewinds to frame 0 with the pipeline paused and the state Stopped.